In room 800003, once B's line starts, the test only checks B's scene clip repeat count and that B's idle clip is playing. It never checks which objects are on screen. B's scene and idle objects should be visible, and B's listening pose and the ambient object should be hidden. Without that check, a display regression would pass unnoticed.

In BsLinesGiveTheItemsAndLeaveRequestsForBsFreeMoment, after Hook(true, 30150, 0, 1) the test checks only that Clip(kSceneB)->m_nRepeat is 2 and that Clip(kIdleB) is PLAY_PLAYING. It then runs until the hook is no longer busy and checks that the repeat count drops to 0. Playback state alone doesn't show what the player sees. A clip can be playing on a hidden object, and a stale object such as kListenB or kAmbient can stay visible on top. I'll pin visibility at the same moment as the clip checks, through Object(id).visible.

I loop over small ID lists, one for objects expected visible and one for objects expected hidden, rather than writing four separate expectations. I stream the ID in hex so a failure names the object. The check sits before the RunUntil call, because that is when B's line is active. After the hook finishes, visibility probably changes, and that needs its own look. If the room code doesn't toggle these objects correctly yet, the room handler also has to change so the new expectations hold.